Each start of the server empties the server log, so the messages that led up to a crash are gone by the time anyone looks after a restart. The log of the previous start should survive one more start as admin/qorserver.log.1. A start that finds an empty log should leave the kept copy untouched, so the crash evidence is not lost.

Today LoadMessageCatalogue clears the server log, as the existing test ReloadingEmptiesTheServerLogButNotTheHistory expects. Some messages probably survive in the history, but the full text of the last run does not. I want the clearing step to first move whatever the log holds to qorserver.log.1, replacing any older copy, and then start fresh. I keep only one generation rather than a numbered rotation. One earlier run is what a crash investigation needs, and it keeps the admin directory from growing. The key edge case is an empty log, for example after a start that crashed or was reloaded before logging anything. Moving that would overwrite the useful copy with nothing, so an empty log must leave qorserver.log.1 alone. A missing log file probably needs the same handling, and that still needs a look.

The test should cover three things. First, after a load the live log is empty and qorserver.log.1 holds the earlier "Report:" line. Second, a further load with an empty log still shows that old line in qorserver.log.1. Third, once new messages are logged, the next load replaces the kept copy: it holds the new report and no trace of the old one.